When a locked keyring opens after the clipboard history has been waiting for it, the history should come up exactly as it would at launch. Today the unlock path keeps its own copy of the launch steps and reads the onboarding and monitor-at-launch settings by raw key, so it can drift from what a normal start does. The history's warnings should also be filed under the history's logging category instead of the default one, so they can be filtered with the rest.

Right now keyringAnswered calls load() and, if storage is ready, repeats by hand what the constructor does at start-up: it removes expired items, updates the screenshot watcher, reads onboardingCompletedKey and monitorAtLaunchKey straight from UserDefaults, restores iPhone photo access, and starts monitoring unless the monitor flag is explicitly false. The constructor does the same work through Settings::read with Settings::onboardingCompleted and Settings::monitorAtLaunch. Two copies means two sets of setting defaults and ordering that can quietly disagree, which is the drift I want gone. I'll move the constructor's sequence into one private openStoredHistory() and call it from both places, rather than making keyringAnswered a better copy. keyringAnswered still returns early when storage is not ready and otherwise shows the startup notice or the unlocked message. One difference to accept: updateScreenshotWatcher now also runs after a failed reload on the unlock path, as it already does at launch. With the raw keys gone here, the user_defaults include is no longer needed here.

Separately, the qWarning calls here and in the save and damaged-index code become qCWarning(lcHistory), which needs the log_categories header in each file and lets QDebug go. A test should unlock a waiting keyring with onboarding completed and monitor-at-launch set, and check that expired items are removed and monitoring starts just as at a fresh launch, and that nothing starts when monitor-at-launch is off.